The sub-endgame probe cache keeps its open slots and their count in file-level globals, and it bumps the global progress counters directly. That means a process can only ever have one build's worth of open sub-endgame databases. Two builds cannot run side by side, and a test cannot set up a fresh, isolated cache. The cache should belong to the build that uses it. Probing, loading, opening and closing should act on that build's own slots and progress counters, with no shared mutable state at file scope.

Today the cache file has an anonymous namespace holding `g_slots[kCacheSlots]` and `g_count`. `CacheProbe` scans those globals for a slot matching the material code and calls `CacheOpen` on a miss. It then loops over `CacheLoad` until the wanted block is among the buffers. Along the way it increments `g_prog.cache_probes` and `g_prog.cache_loads`. `CacheCloseAll` walks the globals, closes the files, frees the slots and resets the count. `CacheCount` exists only so tests can peek at the count. All of this ties the cache to one process-wide state, which conflicts with the broader move to carry build state in a `Build` object. Other code is already being reworked the same way: the pile state, the mate totals and `g_basi` are all being moved into it.

My plan is to introduce a small struct that holds just the slot array and count, declare it in the header next to `CacheSlot`, and make it a member of `Build` as `b.cache`. Every entry point then takes `Build& b` and works on `b.cache` and `b.prog`. I will forward-declare `Build` in the cache header so it doesn't need the full build header, and include the build header in the .cc in place of the progress header. I considered passing only the cache struct plus a progress reference, but the callers already hold a `Build` and `CacheOpen` may need more of it later. A single reference keeps the signatures uniform with the rest of the refactor, such as `ProbeAfter` and `WhiteConversionValue` now taking the build.

The logic itself stays identical. That covers the linear search by code, the `OutError` when the count reaches `kCacheSlots`, the buffer replacement choosing a free tag before the oldest order entry, and the console and file messages printing the slot index before it is incremented. `CacheCount` goes away. Tests can read `b.cache.count` directly.

One edge case is initialisation. The globals were zero-initialised for free, but a struct member is not unless `Build` is value-initialised. I need to check how `Build` is constructed and make sure `count` starts at zero, or else the first probe iterates garbage. `CacheCloseAll` resets the count, so reuse after closing still works per build.

Everything else that calls these functions must now pass the build. That includes `ProbeAfter` in the generator, wherever `CacheCloseAll` runs at the end of a pass, and any test that called `CacheCount`. A test should pin down a few things. Two separate builds keep independent slot counts. Probing the same code twice opens exactly one slot. `cache_probes` and `cache_loads` accumulate on that build's `prog`. After `CacheCloseAll` the count is zero and the slot pointers are null.